The exam selection and test selection windows each carry their own copy of the keyboard handling for their question grids. Enter in the available-questions grid adds the current question and keeps the focus on the same row. Enter or Delete in the selected-questions grid removes the current question and keeps the focus on the question that takes its place, or on the new last one. The two copies are almost identical but differ in small details, so they can drift apart. Both windows should share one definition of this behaviour, and what teachers see at the keyboard should not change.

Today Examselec and Testselec each have a public addByKeyboard and removeByKeyboard, connected to FlexGrid's enterPressed and deletePressed signals. The add versions match. Each remembers the current row of m_grid3 and performs the add, which is addQuestion in one window and Grid3_DblClick in the other. If the row is still at least 1 and below rows(), it puts the cell back at that row in column 1 and focuses the grid. The remove versions differ in form. Examselec captures m_selectedCount for the current kind before removing, then checks count > 1 and places the cell at qMin(row, count - 1). Testselec reads m_selectedCount again after Grid1_DblClick has run, checks > 0 and uses qMin(row, m_selectedCount). These agree only if a removal lowers the count by exactly one, and that invariant lives in two places.

I want one pair of helpers in WorkingWindow, the Form subclass that I take both windows to derive from. They are protected and static, and each takes the grid plus a std::function that performs the window's own add or remove. The remove helper also takes the count as it stands before removal, so it follows the Examselec form: it returns early when the row is outside 1..count, and it refocuses only when count > 1. A virtual-hook design would not fit well. Examselec has one grid1 per exposition kind, chosen through visibleGrid1() and m_currentKind, while Testselec has a single m_grid1. Passing the grid and the action explicitly handles both without more plumbing.

In buildControls, each window then connects lambdas instead of member slots. Examselec builds one removeByKeyboard lambda before its per-kind loop and reuses it for every grid, so it looks up the visible grid and count at the moment of the key press. The old member declarations and their header comments go. WorkingWindow's header needs a forward declaration of FlexGrid and an include of functional, and its source file includes FlexGrid.h.

A test should pin down several cases. Enter in the available grid adds the question and leaves focus and the current row in place. Enter or Delete on a selected row removes it and lands on the same row, or on the new last row when the last one was removed. Removing the only question does not force focus back. A current row of 0, or one beyond the count, does nothing. Both windows should be covered.